The Ostrel and PlovanSDK API headers sit under the console directory, yet benchmarks, tests and the I/O responder use them as well. Callers also compare results against a bare 0, and the console hard-codes 25 for an aborted transfer. The headers should live in their own home, and callers should compare results against named result codes so the meaning is clear.

This benchmark includes "console/Ostrel.h" and "console/PlovanSDK.h" even though it is not console code. It starts the module as a device through Ostrel_MasterInit and then installs ioresponder::ReadSdoIsr with Ostrel_SdoReadIsrInstall. Both results are checked with "!= 0". A literal 0 hides what success means, and every caller has to know the numbers. The console even keeps a private kTransferAborted of 25 for the same reason.

I am moving the two headers to an ostrel directory and switching each comparison to OSTREL_OK. I do not simply alias 0 in each file, because one named set of result codes serves every caller, including OSTREL_SDO_ABORTED in the console's StoreResult. The value of OSTREL_OK has to match what the API returns for success, which was 0 until now, so behaviour stays the same. The other benchmarks, the simulated-network test and the console dialog need the same include and comparison edits. Existing benchmarks and tests should still build and pass after those edits. That shows the move and the renaming kept the values.